The barometer reading means different things depending on the host: X-Plane 12 reports sea-level pressure in pascals, X-Plane 11 in inches of mercury. Callers are left to guess the unit. A missing dataref, which reads zero, or a nonsense value also passes straight through. We want one reading in inHg on every version, falling back to the standard 29.92 when the value is not a plausible pressure.

Today, besides looking up kFlight, System_FindFlightDataRefs only picks which weather dataref table to look up, kWeatherXP11 below version 12000 and kWeatherXP12 otherwise. It keeps nothing about which unit gBarometerRef will return. Anyone reading the barometer has to convert it themselves and guard against zero or NaN. I'll record the version choice in a file-local flag at the same point and add one accessor, SimData_BarometerInHg, that divides by 3386.389 on X-Plane 12. Converting here, where the dataref is found, keeps the unit decision in one place and avoids rechecking gFDV_XPlaneVersion at every read.

Anything outside 25 to 33 inHg falls back to kStandardAltimeterInHg, which I'll put in the header so callers can compare against it. I'll write the range check as a negated "inside" test so that NaN also fails it. Existing callers that read gBarometerRef directly probably need switching to the accessor; that still needs a look. Tests should cover both versions with a real pressure, a zero reading, and NaN. The test fixture has to rebind the flight datarefs for the chosen version so the flag matches the host.